The wizard pages each hard-code the compiled-in image paths as string literals, such as the watermark and logo files under ":/images/". These paths are duplicated across many files and can drift apart. Each image path should be defined in one place and every page should refer to that single definition.

Today the resource header lists the compiled-in images only as anonymous literals inside kResourceImageNames. Each wizard page repeats its own copy of a path, for example ":/images/watermark1.png" in the intro pages, logo1/logo2/logo3 in the input, grouping and convert pages, and watermark2 in the conclusion pages. A renamed or mistyped path would fail only at runtime, and only on that one page. I plan to give each image a named inline constexpr char array in NmResources. kResourceImageNames will be built from those names, so the array keeps the same six entries in the same order.

The pages need ImageNames.h included. They pass the constant to LoadPicture through QLatin1String, since plain char arrays work with that and the paths are ASCII. I use char arrays instead of QString constants so the header stays constexpr. Tests should check that kResourceImageNames still contains the same six paths and that each page still loads its pixmap.